A named file mapping can outlive its last handle and view. When the last closer removes it while another process opens the same name, the opener can hang or attach to a dead object. The object should disappear exactly when the last handle or view goes, in whatever order they close, and concurrent create/close churn must never block.

Right now MapViewOfFile maps the view straight from object->fd(). That is the handle's own open file description, which holds a shared flock(), and MapHeader likewise maps the header page from the fd it is given. A mapping keeps its description alive after the descriptor is closed, and any lock on that description survives with it. So a view made through a handle keeps that handle's shared lock for as long as the memory stays mapped. Several handles and views in one process then pin the object past the last close. A remover's exclusive lock can also linger in the same way and block openers. The cleanup paths in RemoveIfUnheld and AttachExisting also keep their exclusive lock after unlinking, which probably adds to this.

My fix is to mmap through a fresh, unlocked description, opened from /proc/self/fd/N with O_RDWR | O_CLOEXEC, and then close it. I also need to release the exclusive lock with LOCK_UN in the two cleanup paths. I could duplicate the descriptor instead, but dup shares the same description and so the same lock, which would not help. If the reopen fails I treat it as a mapping failure, kErrorNotEnoughMemory here, and MapHeader returns null. Tests should cover all four close orders of two handles and two views, checking that the object goes only with the last view and that a peer process then creates a fresh one. A multi-process create/close churn should also finish without hanging.